During Write To Several Radios, the Cancel button on the write or verify progress window does nothing. The fleet log dialog is modal and owns the loop. The progress windows are parented to the main frame, so the modal log blocks clicks on them. A write that has started cannot be stopped. Closing the fleet log while a radio is being written also gives no chance to stop cleanly. Cancel should stop every transfer, including the fleet writes. Closing the log mid-write should ask first, then stop the write and still log that radio.

Today `writeDocument` passes `&frame_` as the parent to both `runCloneWithProgress` calls, the write and the verify read-back. For a normal Write To Radio this is fine. For `runWriteToSeveral`, though, the call comes from inside the callback of `FleetLogDlg`, and that dialog is shown modally over the frame. The progress windows end up as children of a widget the modal dialog blocks, so Cancel on them never receives the click. The fix is to let the caller say which widget the progress windows stand over. I am adding an optional `over` pointer, defaulting to null, which falls back to `&frame_`. Existing callers then stay unchanged. Only the fleet callback passes the dialog itself. I considered making the fleet log non-modal, but that changes how `showDialog` and the rest of the flow behave. Reparenting the progress windows is the narrower fix.

One catch is that the lambda is built before `dialog` exists, since it is a constructor argument. I capture a `FleetLogDlg*` by reference, start it at null, and set it to `&dialog` right after construction. By the time Write is pressed it points at the dialog. The header needs a `QWidget` forward declaration and the new parameter, plus a comment on why.

On the dialog side, `done` has to refuse a plain close while a write is running. It asks with a new text, "A radio is being written. Stop the write and close?", supplied through the texts struct. If the user says yes, it cancels the transfer and closes once `writeNext` has logged the row. A second close request while already stopping should just be ignored. A test should click Cancel through the window system, so a modal blocker would block it there too. It should check each of read, write, verify and the fleet writes, recording how far each transfer got rather than exact block counts.